Saving a large catalogue text through the page bridge is slow and memory-hungry. The page has to embed the whole text as a JSON string in the request, and the native side then parses and unescapes it. Reading a large cached value has the same problem in the other direction: the stored compressed bytes are inflated and re-escaped only so the page can parse them again. I want big text arguments and big stored values to cross the bridge with as little re-encoding as possible. Malformed requests must still be refused cleanly with the usual "invalid args" failure, and the command must not run.

Today the transport reads the request body and hands it straight to `m_dispatcher.dispatch`, which parses it as the JSON arguments. Every argument, including a multi-megabyte `payload` for `save_app_cache` or `save_catalog_list`, therefore travels JSON-escaped and gets parsed into a `Json` string before the handler sees it. The reply side has two kinds of success: a JSON text and a raw text. So `get_app_cache` must return the value as plain text, which probably means decompressing the stored bytes natively first.

For requests, I'll let the page send the small JSON object first and then one member's raw text appended after it. A header, `kTextMemberHeader`, names the member and gives the JSON length, in the form "member;length". The transport splits the body at that length, parses the prefix as an object, checks the rest with `records::utf8_error`, and sets the member to the rest. It then calls a new `dispatch_object` so the arguments aren't serialised and parsed a second time. I'm choosing a header plus a byte count over multipart or a separator byte because it's cheap to parse with `from_chars` and needs no escaping in the text. For replies, a handler that returns `Json::binary` becomes a `GzipText` reply. It goes out as `application/octet-stream` with the result-kind header "gzip-text", so the page can inflate it natively. The dispatcher also needs to map binary results to that kind, and `get_app_cache` switches to `get_for_page`.

The edge cases matter, because a bad header must fail before the handler runs. The cases are: a missing ';', an empty member name, non-numeric or negative digits, trailing junk, and a length longer than the body. They also include a length that cuts the JSON short, a prefix that parses but isn't an object (such as "[]"), and a tail that isn't valid UTF-8. All of these produce the "invalid args for command `...`" message, so the page's existing error handling still applies. A negative length is rejected because `from_chars` into a `size_t` fails on '-'.

Other changes follow from this. The save handlers can take `text_view("payload")` instead of copying. The page bootstrap code will need to build these requests and honour the new result kind, and that side still needs a look.

The tests should cover several things. A round trip through `echo` needs non-ASCII in both the JSON key value and the raw text, to prove the byte count is in bytes and the text arrives intact. A table of refused specs and bodies should each give 500 with the invalid-args message, and `runs` must stay unchanged across all of them. A handler returning binary should produce exactly those bytes, status 200, and exactly one "gzip-text" result-kind header.